Our expression evaluator gives and, or and xor lower precedence than comparisons. That differs from the Pascal-style rules users expect, where these operators bind tighter and also work bitwise on integers. Expressions should parse by those rules, with the tests rewritten to match.

Today the parser probably treats comparisons as tighter than the logical operators, so "1 < 2 and 3 > 2" groups as two comparisons joined by and. Under Pascal-style rules, and sits with the multiplicative operators and or/xor with the additive ones, both above relational operators. Under those rules the same text groups as 1 < (2 and 3) > 2, and "1 = 1 xor 2 = 2" becomes a chained comparison around (1 xor 2). I am changing the grammar levels rather than special-casing mixed operands, because the precedence itself is what users rely on, and bitwise integer use such as "n and 3" has to keep working.

The table tests that mix comparisons with logical operators must gain explicit parentheses so they still assert the intended True/False results. Cases without logical operators, such as "'abc' <> 'abd'" and the arithmetic rows, should give the same result as before. A test should probably also pin the new grouping directly, for example an unparenthesised mixed expression with its Pascal-style result.